When a backup on exit is turned down because the backup folder is unusable, the program can show that refusal as if it had crashed. A turned-down backup on exit should appear as a plain error box, with the way to quit still given.

BackupOnExit calls BackupRestore and catches any Error. It then rethrows a new Error whose message carries the note that the program stays open and how to turn off "Backup data on program exit." in Tools > Options, on the Data page. The backup code now throws Refusal for checks it makes itself, such as a backup folder that is a file, the data folder used as the backup folder, or a missing data folder. The guard shows a Refusal in a plain error box rather than sending it to the crash reporter. Because BackupOnExit rebuilds every Error as a plain Error, the Refusal type is lost and the user would see a crash report.

I will catch Refusal first and rethrow it as a Refusal with the same suffix. Any other Error keeps its current path. The order of the two handlers matters, because Refusal derives from Error and the Error handler would otherwise take it. I will keep the suffix in one local string so both handlers append the same text. One thing I won't fix here is that rebuilding a plain Error still drops a subclass like FileError; that needs a look. A test should check that a refused backup on exit reaches the prompter as an Error-kind box, with the suffix appended and no crash runner invoked.